The catalog dialog fills its drive list by asking every drive for its type and volume label. A network share whose server has gone can keep that call busy for minutes, and the window freezes while it waits. The list should show the drive letters at once and fill in type and label afterwards, without blocking the window. The user also wants to catalog any folder, which gets the first drive letter that nothing holds, including a letter kept by a medium that is away. The list should also tell mapped folders apart from mounted file systems.

Right now `DriveTable::drives()` walks `assignments()` and, for each letter, calls `system_.driveType` and, except for the root folder, `system_.volumeLabel` before it returns anything. Listing the letters and querying the drives happen in one step, so whoever wants the list pays for the slowest drive. `assignments()` keeps the mounted set in a local `std::set<QString>`, so once it returns, nobody can tell a real mount from a folder the user mapped.

I'll split `drives()` into two calls. `letters()` returns each drive with type Unknown and its root folder's name as the label ("/" for the root). `describe(Drive) const` fills in the type and the volume label, and it touches only `system_`, so a window can run it on a worker thread. `drives()` stays as letters followed by describe, so existing callers see the same result. One detail carries over: the root folder was labelled with itself before, and `describe` has to keep that and skip the label query for it. For mapped folders I'll turn the local set into a member, `mountPoints_`. A root that is neither the root folder nor in that set is marked `mappedFolder`. `<set>` moves into the header. I'll also expose `system()` so the dialog can reach the drive system for its worker thread. `describe` must be the only call used off the interface thread, because `letters()` writes to settings and to the member state.

For the new "map a folder" action I'll add `mapToFreeLetter`. It cleans the path and returns the letter already held if there is one. Otherwise it scans D: to Z: and skips letters that are present or remembered, so an absent disc keeps its letter. The chosen letter goes through `mapFolder`, whose refusal passes back out. If no letter is left, the refusal is "No drive letter is free for <root>."

The tests should cover these cases. An absent disc on E: pushes a new mapping to F:. A trailing slash and a repeat call both give the same letter. `letters()` marks only the mapped folder as `mappedFolder` and leaves its type Unknown. `describe` matches the real drive system's type. A mapped folder that has been deleted drops out of the list. When the table is full, the call returns a null letter with the refusal message.